The About box link assumes the desktop reports at once whether it opened the address. In practice the answer can arrive later, from the event loop, after the click has returned, and by then the About box may already be closed. A late answer should still decide whether the link counts as visited, and it must never touch a link that no longer exists.

The link probably acts on the opener's result inside the click handler: on success it records a visit, paints itself purple and drops the hand cursor; on failure it stays blue. That only works if the opener answers synchronously. To cover a late answer, I want the opener to deliver its result through a completion callback, and the link to act only when that callback runs. Each click leaves its own pending answer, and each answer applies to its own click.

Until an answer arrives, nothing changes: no visit, still blue. A false answer keeps it that way. A true answer marks it visited, purple, with the arrow cursor. The hard case is the label being destroyed before the answer comes. The callback must not reach into a dead widget, perhaps through a guarded pointer, but it should still report the visit. The test fixture needs a deferred mode that stores pending callbacks, and the test should fire them one at a time to pin down each of these cases.